A frame's line thickness comes from a setup row, and a negative value there is not reliably treated as "no line". Its output is currently unchecked, so it may draw part of the frame or spill past it. A negative width should draw no frame line at all, while zero-to-huge values keep their present behaviour. The thick-line test should also pin down exactly how far the line reaches.

The thick-line test in PresentationTest sets row 2 to a frame whose fields are probably origin 100,100 and size 500 by 200, with the thickness in the last column. It then reads colours back from the backdrop. Today it checks that row 198 is line colour, that row 199 is line colour exactly when the thickness reaches half the frame, and that the right edge at (599, 200) is drawn. Nothing covers a negative thickness. The clamping code probably limits large values to half the frame but never limits them from below, so a value like -3 has undefined results. I want negative widths clamped to zero, meaning nothing is drawn. I prefer that to taking the absolute value, because a sign typo should not silently produce a visible line. I still need to look at the drawing routine to confirm where the thickness is read and clamped.

For the test, I am replacing the boolean column with the expected number of line rows measured from the top edge: 99 for thickness 99, 200 for anything at or above half, and 0 for -3. Row 99 + band must be line colour only when band is positive. Row 100 + band must never be line colour, which fixes the lower boundary exactly. The right-edge sample must be line colour only when band is positive. The existing checks for points outside the frame stay as they are.